After Replace All on a large document, the editor stalls noticeably. Typing while lines are being searched can also drop frames. Replace All and the background search should keep the editor responsive on big texts, even if that means the caret does not move to the first replacement.

Right now, when ApplyReplacements finishes, it sets the text cursor to the block holding the first edit's position. On a large text that jump makes the editor lay out every line in between, and that one step freezes the UI after all the slicing work. I'm leaving the caret where it was, with a comment saying why, so nobody puts the jump back. Scrolling to the first match lazily is another option, but it would still force layout across the gap. The edits still go in, and FinishReplaceAll still gets the edit count. Making the editor writable again is unchanged.

The budgets are too generous too. I'm cutting kScanSliceMs from 8 to 6, so a slice plus colouring and repaint fits in a frame. I'm cutting kTakePiece from 64K to 16K, so each piece taken in a slice stays short. Tests should check that the caret position is unchanged after Replace All and that the replacement count is still correct.